When a user cleans junk, the entry that gets moved to the Trash should be the exact entry the scan showed them. Today a path can come to point somewhere else between scan and clean. An entry can be replaced, or a folder on the way can become a symlink or a mount. The clean then acts on something the user never saw. Cleaning should act only on the shown entry and skip the item otherwise.

The header already gives me EntryIdentity with defaulted equality, folder handles, and moves done inside an open folder through moveNoReplaceIn, which checks an expected FileStatus. What it does not give callers is a way to tie a scanned path to the entry it named when shown. A plain absolute path gets re-resolved at clean time, so any swap on the way is followed silently. On the engine side, cleanSingle is getting a CleanRules argument, and its comment now says the item is skipped when it is no longer the entry the scan found. It needs something to check that against.

I am adding ShownEntry, which records a base folder, a non-empty relative path of plain names, and the EntryIdentity taken when the entry was shown. Keeping base apart from relative matters. The base is a standard absolute path without a link in it, and it is opened as such. Everything below it is walked one folder at a time without following links or entering mounts, so there is no single path resolution for anything to slip into. reachShownEntry returns a ReachedEntry holding the open folder, the name and the current FileStatus, ready for moveNoReplaceIn.

Errors need to stay distinct so callers can tell a skip from a failure. A link or mount on the way gives ELOOP, ENOTDIR or EXDEV. A name that now leads to a different or changed entry gives ESTALE. A vanished entry gives ENOENT. entryAsItIsNow covers what a user picks right now: it takes the identity at that moment, and "/" is rejected with EINVAL since it has no parent folder. Tests should cover a replaced entry, a symlinked intermediate folder and a deleted entry, each ending in the right error and no move. The junk-locations test clock also runs two days ahead, because temporary files are only offered when unchanged for a day.